Three fuzz targets each repeat the same sequence to turn fuzzer input into a mounted volume: wrap the bytes, decode the boot record, refuse huge claimed volumes, then mount. The copies differ slightly and can drift apart. The mounting logic and its size limits should be defined once and shared.

Today every fuzzer builds a VolumeParams, sets Device to a new BytesDevice over the input and sets FileSystem (0 in two targets, a loop over kFileSystemDOS and kFileSystemHuman68k in the checker). Each one calls DecodeBootRecord, rejects volumes whose ClustersCount is above 1<<20 or whose ClusterSize is above 1<<16, destroys the device on rejection, and then calls DiskImage::Mount. I want a single inline helper in the shared header that already defines BytesDevice. It takes the data, the size, the file system and a DiskImage reference, and returns whether the mount succeeded. The limits and the "keep work per input small" note then live in one place. The caller keeps owning the DiskImage, so the checker can still call MakeReadOnly afterwards.

The device must be destroyed on every early return. After that, Mount's result is passed straight back, and I leave device handling on a failed Mount as it is today. The two DOS targets pass kFileSystemDOS where they used to pass a literal 0. Those are probably the same value, but I need to check the constant before relying on that. The header needs the diskimage and volumeparams includes. Existing fuzz corpora should still reach the same mount outcomes.